The test fixture that watches the program's windows on the X server has two helpers that each wait for a window with their own copy of the polling logic. WindowShown and ProgramWindow both query the server (via WindowTree) at most five times a second inside WaitUntil, and each keeps its own timer for that. The copies can drift apart, and the next test that needs to watch for windows would have to copy the loop a third time. Both helpers should keep behaving exactly as they do now, with the pacing of server queries defined in one place.

Today WindowShown calls WaitUntil with a lambda that keeps a QElapsedTimer, returns false if less than 200 ms have passed since the last ask, and otherwise calls WindowNames. WindowNames runs a regular expression over WindowTree and collects the names of windows whose class is "quillon" "Quillon". ProgramWindow has the same timer check, but it matches its own id-capturing expression against WindowTree directly. So the "ask at most every 200 ms" rule is written twice. The only difference between the two callers is what they do with the tree text.

I want one helper, WaitForWindows, that owns the timer and the WaitUntil call and hands each fresh WindowTree string to a predicate. It returns WaitUntil's result. WindowShown and ProgramWindow then only say what they are looking for. WindowNames has no purpose left, so I fold its regex into WindowShown as a static and drop the separate function. Another option is to make ProgramWindow build on WindowNames, but that loses the id capture, so passing the raw tree is the better cut. I keep the semantics the same. WindowShown still takes the last matching name in the tree. ProgramWindow still resets id when there is no match, so a window that vanished between asks leaves it empty. Both still ignore the wait's result and signal failure with an empty string. The first ask still happens at once, because the timer starts invalid.

Other callers of WindowNames, if any exist elsewhere in the fixture, still need a look before I remove it. The tests that use these helpers are the check: they should pass unchanged, with windows still found and the server still asked no more than five times a second.